Several UI source files under the Qt platform layer each carry a private one-line helper that turns a std::string into a QString, named q in some files and qt in others. The copies are identical today, but nothing keeps them that way. If the project ever needs to change how UTF-8 text reaches Qt, it would have to find and edit every copy, and one could easily be missed. I want the dialogs, printing and form code to share a single conversion. Behaviour has to stay exactly the same: captions, prompts, file names, filters, printer names and field texts must all come through as they do now.

This file, the one with the Qt user dialogs, keeps a file-local helper in its anonymous namespace: q takes a std::string and returns QString::fromStdString. It is used throughout. toQtFileFilter splits the filter on '|'. withDefaultExtension builds a QFileInfo from the path. QtUserDialogs passes captions, prompts, proposed names and filters to QMessageBox, QInputDialog and QFileDialog, and chooseFont uses it for the font family. The printing code has its own q that is written the same way. The UCM parameters dialog and TVESparametryEdit each have a qt with the same body. So there are four copies of one line under two names.

Nothing is broken today. The problem is that every file decides for itself how std::string becomes QString. fromStdString treats its input as UTF-8, and all the copies rely on that. Some of these files handle Czech text, and one includes Cp1250Text, so the encoding at this boundary matters. One shared definition makes that a deliberate project-wide choice rather than four accidental ones.

I'll add a small header, ui/platform/QtText.h, with a single function, toQString, that every file includes. The local helpers go away, and every call site uses toQString. I'm not renaming q to qt or qt to q, because either short name is cryptic in a shared header and could clash with other locals. I'm also not calling QString::fromStdString directly at each site. That would remove the helpers but leave the encoding decision spread across the call sites again. The reverse helper s, which calls toStdString, stays local in this file for now, since only this file uses it and changing it is not needed for this task.

The header's toQString has to do exactly what the old helpers did, so nothing changes behaviourally. Empty strings still come out as empty QStrings. That matters in TVESparametryEdit, where a missing locality or profile passes "". The ternaries there mix a std::string with a string literal. They yield std::string, so overload resolution on toQString should be the same as it was for qt. If the header ever adds a const char* overload, those call sites need another look. In this file, withDefaultExtension still checks the suffix with QFileInfo and still avoids doubling the dot for names ending in '.'. openFile still returns the name untouched when it exists, and toQtFileFilter still treats input without a '|' pair as a bare pattern list.

The new include has to sit near Canvas.h and Printing.h. Each anonymous namespace loses its helper, and it must not keep a conflicting toQString. Several converted lines now run long, for example the getText call and the QMessageBox::question call, so formatting may need another pass. The header itself probably wants to be inline, or to have a matching source file added to the build. I'll need to check how the UI library lists its sources. Other files I haven't converted may still define their own q or qt and should be found with a search.

Tests should pin down the conversion itself: non-ASCII UTF-8, such as Czech letters with diacritics, must round-trip through toQString and toStdString unchanged, and an empty string must stay empty. The existing checks on toQtFileFilter and withDefaultExtension should pass as they are, including case-only duplicate patterns, a leading dot on the extension, and the "name." case. That confirms the helper swap changed nothing observable.